A component library's lock count can drop below zero when a host calls LockServer(false) without a matching LockServer(true). Once it is negative, the library never reports that it may be unloaded again, even after all objects are gone. An unbalanced unlock should instead leave the count at zero. Separately, callers need a distinct error code for refusing calls made from the wrong thread.

Today ComModule::unlock() just does locks_.fetch_sub(1). A host that unlocks more often than it locks drives the count negative. Unload is allowed only when the count is 0, so every later lock and unlock pair returns to a negative value and unload is blocked for the rest of the process. I want unlock to stop at zero. A separate load-check-then-subtract is not enough, because two threads could both see 1 and both subtract. So I use a compare_exchange_weak loop that decrements only while the observed value is above zero and reloads on failure. lock() and lockCount() stay as they are. An unlock at 0 becomes a no-op. Live objects still count, so a stray unlock can still cancel one of them out. That seems the right trade, since the host's error should not poison the module. The class comment needs a note on this.

The same header also gains RPC_E_WRONG_THREAD (0x8001010E). The engine code now uses it to refuse calls from a thread other than the one that built the engine. It belongs beside the other HRESULTs here. A test should call unlock() on a fresh module, expect lockCount() to be 0, then lock and unlock and expect 0 again.